Each test file builds its own throwaway files and folders. There are mkdtemp or mkstemp calls, fstream reads and writes, and cleanup in destructors. The output-file test has its own folder fixture for this. Other test files repeat the same pattern, along with their own range aliases and helpers. I want that plumbing in one shared test helper so the tests read as their intent, and so cleanup and error handling stay the same everywhere.

In this test file, folder_with_old_file builds a unique directory itself. It calls mkdtemp on a pattern under the temp directory and aborts on failure. It writes list.txt with "old\n" through an ofstream and removes the whole tree in its destructor. content() reads the file back through an ifstream into a stringstream. Other test files do the same thing their own way: the p2b reader test has a temporary_file class with gzip support, and the scanner test has an unlinked temporary_input. So I'm moving all of this into test_support.h. I'll use a temporary_folder whose file() writes a named file and returns its path, and a file_text() helper for reading it back.

That turns the fixture into two members. The folder comes first and file is initialised from folder.file("list.txt", "old\n"), so declaration order matters: folder must be declared before file. entries() now iterates folder.path() and no longer takes a raw fs::path. I can drop the fstream and sstream includes. I still need to check that temporary_folder removes the tree on destruction, as the old destructor did. entries() counts everything in the folder, so the tests that check nothing stray is left behind should still pass unchanged. The shared helpers are what need checking: a unique folder each time, complete removal, and an exact byte round-trip through file_text.